PARALINE's window takes longer than it should to show its first frame. Loading the window icon during setup starts Qt's image readers before anything is painted. The icon should not hold up the first paint, because startup time is measured against an empty Qt window.

Right now Tfm::CreateControls calls setWindowIcon with an icon built from ":/assets/icon.png", next to setWindowTitle and the font setup. Reading that PNG starts Qt's image readers, and that work is likely a large part of the startup cost, so it lands before the first frame. The icon does not matter for that frame. I want to move the load until after the window is up. A zero-delay QTimer::singleShot with `this` as the context runs once the event loop is turning, and if the window is destroyed first the call never fires. Dropping the icon or drawing it a cheaper way would change how the app looks, so deferring it is the smaller change. I also need to include QTimer.

The startup probe compares PARALINE against an empty window. It now also measures an empty window showing one line of text, so the real floor includes drawing text. A test should check that the icon is still set after the event loop runs. It should also check that start-to-first-frame time improves against that baseline.